The command palette keeps its contract and client lists, and its read in progress, in one place shared by every account. It registers with the account owner as a holder named "palette", and that holder has to be emptied at each sign-out or account change. This is fragile. A read started for one lawyer that answers after the switch could land in the next lawyer's palette, or end that lawyer's loading state early. Each account's palette data and reads should belong to that account's session. The next account should start empty and idle, and returning to an earlier account should bring nothing back.

Today the CommandPalette registers a holder with the owner. That holder calls forgetAccount(), which bumps appliedLoad_ to loadsStarted_, clears contracts and clients, clears loadFailure, invalidates the index and emits entriesChanged. Late replies are held off only by that load-counter comparison. The cached index_, shown_ and matched_ live on the palette itself. This all works only if the owner walks its holders at the right time, and the existing sign-out test even asserts that heldNames() lists "palette". My plan is to move the palette's per-account state into a per-session slot, lists_, which is built from services_.owner and reached through lists(). That slot holds the contracts, clients, index, shown entries, matched count and runningLoads.

The palette then no longer needs to be a holder. Instead it connects to owner->changed(). On each change it recomputes loading from lists().runningLoads > 0 and emits entriesChanged, so the view redraws from the next session's empty lists. A reply to an old session's read writes into that old slot, which nobody reads any more. So it cannot fill the new lists or clear the new session's loading. The load() and reply paths also need to count runningLoads per session, not globally, and that still needs a careful look. The view's loadFailure subscription goes away, probably because failure now lives with the session too. The quick-capture form is moving the same way, with its own test saying it is no holder.

For the tests, the sign-out case should now expect heldNames() to be empty even while a read is under way, and should still see one entriesChanged at sign-out. A new test should switch from 张律师 to 李律师 with 张律师's read unanswered. It should then check that the lists are empty and loading is false. Next it starts 李律师's read and answers 张律师's reply first. That reply must change nothing and must leave loading true. The test then answers 李律师's reply and expects exactly LI-501. Finally it switches back to 张律师 and expects empty lists and no contract badge, because his session is a new one.